A running instance only picks up handed-over launch requests when a duplicate-launch signal reached it. Requests written before the instance started observing, or whose signal got lost, sit unread until some later launch arrives. They should reach the handler as soon as one is set.

Today deliverPending returns early unless pendingActivation_ is set and a handler exists. The request store is only read when a signal was seen. A request whose signal never arrived stays on disk until an unrelated later launch happens to trigger delivery. That covers a launch before the observation was up, or a dropped signal. I want the store to be checked whenever we have a handler, not only when a signal came.

So I still return without a handler. Otherwise I always call consumePending and invoke the handler when either a signal came or something was waiting. The handler is still called for a signal with an empty list, as before, so activation-only launches keep working. It is not called when nothing happened. The store now drops stale requests, so an old leftover won't surface as a surprise. The test should write a request file with no signal and check that it is delivered exactly once alongside the signalled ones.